The record type for one open tab and the list that holds those records have names that suggest an editor widget and a collection of editors. In fact they are plain document snapshots (text, caption, file name, caret, modified flag, id) plus the owning list in tab order. The tab code, its header and the tests all read as though tabs hold editors, which is misleading next to the real editor widget. Both types should be renamed to say what they are, with no change to behaviour, so the tab management code is easier to follow.

Today DocumentTabs holds a TEditors list in m_docs and keeps a TEditor pointer in m_shown for the record whose document the ScriptEditor is showing. current(), load(), appendTab(), newFile(), openFileInNewTab(), saveAll() and closeOrKeep() all pass TEditor pointers around. The struct's own comment describes it as an open document, a snapshot that storeEditorState takes. The class comment calls its owner "the open documents, in tab order". The accessor is already called documents(), and the test group is already named DocumentList. So only the type names are out of step with what the code means. Next to m_editor, which really is an editor, a variable typed TEditor reads as a second editor, and that is the confusion I want to remove.

I am renaming the struct to Document and the class to DocumentList everywhere. I am not adding using-aliases that keep the old names alive. Aliases would leave two names for the same thing, and the old one would keep spreading. The type is internal to the project, so a clean rename costs little. I keep the member and parameter names, record, m_docs and m_shown, as they are. "Record" still fits the snapshot idea that the comments use, and renaming them would only make the change noisier.

This is a pure rename. Ownership stays with the list's unique_ptr vector. add() still hands out a fresh id, and at(), indexOf(), indexOfId(), move() and captions() keep their logic. The deleted copy constructor and copy assignment carry over under the new name. One thing to check is that the test named DocumentList does not clash with the class of the same name. GoogleTest builds its own class name from the suite and test names, so this should be fine, but the build will confirm it. Other code that includes the header or calls documents() probably names these types too and needs the same edit. I will search the whole project for the old identifiers rather than trust my memory.

The header for DocumentTabs changes its private declarations and the return type of documents(). The record header and its source file change all their definitions, and the tests change their local variables to match. The tests also call the editor's bookmark accessor as bookmark rather than getBookmark, so I need to make sure that name agrees with the ScriptEditor side. The existing tests are the right check here: ids surviving moves and removals, the per-tab snapshots through documents(), and closing down to the no-document state. If they build and pass unchanged in substance, the rename has kept behaviour intact.